The printout ledger keeps two full paths for every printout it notes, so a scan that takes a backlog of thousands of printouts costs far more memory than it needs. Settling the journal of a run that died is also too trusting. It should delete only printouts in the event directory whose names have the expected forms, and warn about and leave alone any entry that names anything else. A journal that cannot be read whole should be acted on in no part. The identity comment should say plainly that only device and inode identify a printout.

Today each NotedPrintout holds a path array of MAP_PATH_SIZE and a claimed array of MAP_PATH_SIZE plus 64 bytes. Both paths always lie in the event directory, so only the names matter. I want the interface to deal in names. make_room_for_printout, note_taken_printout and printout_noted will take names in the event directory, and the ledger will build a path only when it needs one. make_room_for_printout takes both names because it should allocate the small own-name-plus-claimed-name block ahead of time. An allocation failure then ends the map plot with the out-of-memory error before the take begins, and note_taken_printout cannot fail afterwards. That is why the contract says the room must be made for the same names. A 256-byte name bound is enough: a longer claimed name would already have made the claiming rename fail.

The callers in the intake must pass the last component of claimed and the entry name rather than the paths. That covers take_claimed_printout, handle_printout and take_back_claimed_printouts. I will also switch the claimed-file deletion from remove to unlink, so that it never removes a directory. The journal handling probably belongs in its own unit, and the settle comment should point there.

For settle_printout_journal, a damaged or hostile journal must not become a way to delete arbitrary files. It should act only on regular files in the event directory whose own names match the mask and whose claimed names have a claim's form. Any other entry gets "WARNING: Printout journal entry left alone: %s". A journal that cannot be read whole is kept aside and acted on in no part, and its printouts are taken back as after a crash.

Tests should cover several cases:
- an entry naming a file outside the event directory, a non-regular file, or a bad claimed name is warned about and survives;
- a truncated journal deletes nothing;
- a large backlog is noted and printout_noted matches by name;
- a printout that grows after it is taken still counts as the same one.